When a connection fails, the status line labels the server as the host field followed by a colon and the port setting. That is wrong when the host field already includes a port or is a full URL. A bare IPv6 address also comes out ambiguous, because the port runs straight into the address. The failure line should name the place the connection actually went, so users can tell what was tried.

Right now StatusTranscript::connectFailureLine ends by formatting "%1:%2: %3" from host, port and reason, and it does this without ever looking at what the host string holds. So if someone types "h:2121" the line says "h:2121:21", even though the port written in the field is probably the one actually used, since it overrides the setting. A URL such as "ftp://[::1]:2121/" gets ":21" tacked onto it. A plain "::1" becomes "::1:21", and there is no way to tell which part is the port.

I'll decide from the text of the host string alone. If it contains "://", or "]:", or exactly one colon, the field already carries its own port, and I show it exactly as typed. If it has more than one colon and none of those markers, it is a bare IPv6 address, so I put it in brackets and then add the port setting. Anything else keeps the old "host:port" form. I'm not going to parse it fully with QUrl, because I want typed input echoed back verbatim, and the string checks are enough to sort these three shapes. The reason text stays as it is. For the test, I'll add a host column to connectFailure_data. The existing rows use "h" and their expected lines should come out unchanged. New rows cover a URL with an IPv6 literal and a port, a name with a port, and a bare "::1", which should render as "[::1]:21".